The CLI identify test that checks files already tagged by a tags-set run are not decoded again counts decodes through a logging ffmpeg wrapper. MP3 files in the library can be decoded by the built-in decoder, and those decodes never reach the wrapper, so the count can miss them. The test should count every decode. The wrapper script is also copied by hand across tests and should be built one way.

Right now the test looks up the real ffmpeg with "command -v ffmpeg". It writes a shell script named ffmpeg into a counting folder, and the script appends its arguments to decoder-calls.txt before it execs the real binary. The test puts that folder first on PATH and counts lines in the log. The library passed to identify is only the quoted library path. As far as I can tell, MP3s then stay on the built-in decoder, so the log only sees the other formats. "Not decoded again" is then only checked for part of the files.

I will add "--decoder pipe" to the library argument so every file goes through the external decoder and so through the counting script. I will note the reason next to it. The CLI decoder test builds almost the same wrapper, and its script only echoes "started", so I will move the script into a shared MakeCountingFFmpeg(folder, log) helper. The helper writes one line per start with the arguments and returns false when ffmpeg is missing. Both tests will call it under ASSERT_TRUE. This test already skips when ffmpeg is absent, so the false case should not come up here. The decoder test counts lines in its log, and I should check it still counts starts correctly with argument lines instead of "started". The test should pin down that the second identify run adds no lines to the log for files that were tagged earlier.